When the window closes with uncommitted SD card writes, the close question reads the card's state while the emulated CPU keeps running. A write can land between the user's answer and shutdown and be lost without any prompt. A discarded save failure also keeps prompting as if the save had failed. Closing should settle every pending card write exactly once, with nothing slipping in afterwards.

Right now QueryClose just returns AskToCommit(kQuitQuestion), and the CPU thread keeps running throughout. AskToCommit checks SdWriteEnable and HasUncommittedWrites, asks, and commits if the answer is yes. A program on the emulated machine can write a block after the answer, or even after the commit, and Shutdown then runs with a dirty image that nobody was asked about. Also, lastCommitFailed is only set on the commit path. After a failed save, if the user picks "no", the flag stays true, and the next close still forces the question even under "nowriteprompt".

I'll park the CPU with PauseCpu before asking, and leave it parked when closing is allowed, because Shutdown comes next. I resume only when the close is refused. Without writeenable nothing is ever written back, so I return true without pausing. In AskToCommit, the discard path clears lastCommitFailed, and its comment gains the requirement that the CPU thread be paused. The headless runner now calls QueryClose before Shutdown. A test should cover cancel resuming the CPU, a discard after a failure not prompting again, and no write landing after the answer.